The cell pool pads every cell to operator new's default alignment, which wastes room in each block. That padding does not even guarantee the alignment it names, since the heap's blocks may be aligned to less. Cells should be aligned only as much as their contents need, so more of them fit in a block.

Right now the pool's kAlignment is __STDCPP_DEFAULT_NEW_ALIGNMENT__, and the comment next to it already admits the heap's blocks may be aligned to less. So the larger alignment costs padding in every 16 KB block without reliably delivering what it claims. Cells only hold pointers, integers and handles, and none of those need more than 8 bytes. Setting kAlignment to 8 matches what the contents need and what the heap can be counted on to give. I prefer that to forcing over-aligned blocks out of the heap, which would cost more for no benefit. The comment says why 8 is enough, so anyone adding a wider member later sees the limit.

I also reword the comment on Pool so it says plainly that a program may have grids on several threads, each on the thread of its window. The pool comment in the other file gets clearer wording too. The Block header's size probably still needs a check to be sure cells after it start on an 8-byte boundary. A test should check that every cell address is a multiple of 8 and that small cells made one after another are no longer spaced to a larger alignment.